Pressing Ctrl+1 to take the top suggestion only works when the translation table itself has focus. If I start typing in a row, an editor opens, and Ctrl+1 pressed there must still apply the suggestion. Leaving the row afterwards must not write back the half-typed text and overwrite it, and one undo must still return the row to empty. Separately, unsaved translator notes and done marks must count as unsaved work until the translation is saved, so closing the window does not silently lose them.

The current test presses Ctrl+1 straight on `view->translationTable`, so it never covers the usual case. A translator starts typing, and typing a letter opens an editor on the row that holds that text. Ctrl+1 pressed in that editor probably never reaches the table's shortcut handling. Even if it does, the editor still holds "x". When the row loses focus, the delegate probably commits that "x" over the suggestion that was just written. I want the shortcut to work from inside the editor, and I want the open editor to stop overriding the applied suggestion. That could mean closing it without committing, or loading the suggestion into it. How the editor is handled still needs a look in the view code.

I extend the test instead of adding a separate one. It types "x" into the table and takes `QApplication::focusWidget()` as the editor, checking that it is not the table. It sends Ctrl+1 there, then moves to row 0 and back to row 2 to force any pending commit. After that the cell must hold the suggestion text. The next check matters just as much: a single Ctrl+Z must clear the cell to empty. That shows the stray "x" never became its own undo step. A fix that lets the editor commit first and then overwrites it with the suggestion would fail that check.

The second need is about unsaved work. Once a translator note is typed and the row is left, `view->unsavedWork()` should list exactly "the done marks and notes of the polish translation". After `translationSave` it should return an empty list. The test pins both states. Suggestions now also draw on the translator's personal memory, so the test harness has to point that memory at its temporary settings folder. Otherwise an earlier run's translations could change which suggestion comes first.